When a message box is requested from a worker thread, the Qt message sink posts the dialog to the UI thread for later display. If the sink is destroyed before that posted call runs, the call still refers to the dead sink. Deferred dialogs should display correctly whatever the sink's lifetime.

Today Show checks whether it is on the application's thread. If it is not, it queues a lambda on the QCoreApplication with QMetaObject::invokeMethod and returns DefaultButton right away. That lambda captures `this` and later calls the member ShowNow. ShowNow reads m_parent to find the parent widget. Nothing ties the sink's lifetime to the queued event. A sink that is torn down while a message is pending, for example during shutdown or a reconfiguration, leaves the event holding a dangling `this`.

The fix is to have the deferred call use only its own copies. I make ShowNow static and pass it the parent provider as an argument. The lambda captures copies of m_parent and of box instead of `this`. The synchronous path passes m_parent directly. I prefer this to guarding with a QPointer or a shared_ptr because the sink is not a QObject, and ShowNow needs nothing else from the instance. The header declaration has to change to match. One caveat remains: the copied std::function may itself capture objects that die first, so that part is still the caller's responsibility.

A test should queue a message from a worker, destroy the sink, then pump the event loop. It should confirm that nothing crashes and that the worker received the default button.